Marking count candidates in EntryScorer::markCountCandidates is slower than it needs to be. The loop tests every block's greatest keys against the three cuts, one block and three byte comparisons at a time, even though most blocks reach no cut and are skipped. The skip test should get through many blocks at once, and the marks that result must stay exactly the same.

Right now the loop walks each block b, reads most[0][b], most[1][b] and most[2][b], and skips the block when all three are below reach. When few blocks reach a cut, that per-block branching is most of the work. The greatest keys are bytes below 128. So for eight consecutive blocks I can load the eight bytes of each key as one word, add 128 − threshold to every byte, and keep each byte's top bit. Since the bytes are below 128, no carry crosses into the next byte, and that top bit shows exactly which bytes are ≥ threshold. A threshold above 128 matches nothing, and 0 matches everything. I OR the three key masks and visit the set bits with ctz. Each set bit sits at 8·k+7, so dividing by 8 gives the block offset k. Blocks then come in ascending order, the same as before.

I pull the marking into a markBlock lambda so both paths share it, and the tail of fewer than eight blocks keeps the scalar test. The word helper goes next to forEachMarked, with memcpy for unaligned loads. Its test should compare it with a byte-by-byte check across thresholds 0, 128, values above 128 and values in between.